The rule grid's model under "CSV Column", "Min Value", "Max Value" and "Talvor Code" carries its own hand-written item-model code, repeating the same text-cell logic that the video coder's table models have. Each copy has to keep Qt's item-model rules and its own bounds checks correct by hand. The rule grid should share one implementation of that logic and still refuse edits outside its 99 rows and 4 columns.

ContGridModel derives from QAbstractTableModel and overrides rowCount, columnCount, data, setData, headerData and flags itself. It reaches cells through a pair of cellAt helpers that turn a QModelIndex into a pointer into cells_. The video coder's CodeTableModel and GroupGridModel are moving onto a shared platform::qt::TextTableModel. In that base, a subclass supplies only rows, columns, text, setText and columnTitle, plus editable and rowTitle where it needs them. The base then takes care of parent checks, roles, display conversion, dataChanged and the editable flags. Moving the rule grid onto the same base removes a third copy of that boilerplate, so I make it inherit TextTableModel, declare the five hooks privately, and drop the cellAt helpers.

In the source file, the hooks have to map row r to cells_.cells[r + 1], because rows start at 1, and I need to check that the column order matches ContGridData's indices. All four columns stay editable. setCells probably still resets the model itself.

A test wraps the model in QAbstractItemModelTester set to Fatal. It loads rules and checks that setData lands row 98 in cells[99]. It also checks that row 99 and column 4 are refused, that cells[100] stays empty, and that cells are still editable.